The end-to-end report tests only cover the calibration (grad) report. Nothing checks the "control of calibration stability" report from start to finish: running the stability check on a chromatogram, exporting the report as a PDF and confirming that what it prints matches the computed result. That includes the title, the chromatogram file with its date and time, the verification gas mixture, the operator comment, the verdict and each component's concentration figures. A regression in that path would go unnoticed. I want the existing end-to-end fixture to cover the stability report the same way it covers the calibration one.

The fixture `GradReportEndToEnd` prepares a mixture file and points every control and mix file field at it. It sets `FolderGrad` and `MemoGrad` and wires the global chrom and general state. `ExportedText(method)` then exports a PDF, always with `TReportKind::rk_GRAD`, and runs it through `pdftotext -layout`. The existing test compares the extracted lines against the calibration result. None of this touches the stability path, so the stability report's layout and data binding have no end-to-end coverage.

To extend coverage I need the stability inputs populated in SetUp. That means `FolderStabGrad` pointing at the data folder so the stability chromatogram can be found. It also means a stability memo encoded with `Utf8ToCp1251`, since fields are CP1251, like the existing grad memo. The text "Комментарий стабильности" gives the test a comment distinct from the grad one, so a report that accidentally prints the wrong memo fails. TearDown already clears `GradReportStream`. `StabGradReportStream` must be cleared too, or stability results leak into later tests through that global.

I'll add a helper parallel to the calibration driver. It sets `CurrentMethod`, loads and patches the component table and writes one chromatogram fixture "stab0.chr" with `Describe(20, 13, mix_)`. It selects index 0 with a count of 1 and registers the file under `ChromList::StabGrad` in the shell. Then it asserts that `RunControlStabGrad()` returns `kControlDone`, printing `LastErrorText` on failure. Because the assert sits inside a helper, the test must check `HasFatalFailure()` afterwards and return early.

I'd rather parameterise `ExportedText` by report kind than write a second export function. The default `rk_GRAD` keeps the existing callers unchanged. Besides the kind passed to `StartPrintProgram`, the only kind-dependent detail is the debug copy under `VESTRA_KEEP_PDF`, which should use a "stab" prefix so kept PDFs for the two reports don't overwrite each other for the same method number.

The test reads the result back with `ReadStabGradResult` from the stream. It requires a non-empty line list, so the per-component loop can't pass vacuously, then exports with `rk_STABGRAD`. The assertions should pin down several things. The title row is "Контроль" followed by stability/calibration words. The chromatogram row has "stab0.chr" with date 13.12.2026 and time 09:20:00, which I expect from how the fixture describes the file; this needs confirming against `Describe`. The gas mixture row names "mix.grd", and the comments row shows the stability memo. The verdict `szResult` should appear when non-empty. An empty verdict is a legitimate edge case, so I only check it when present rather than asserting on an empty string.

For each component the row keyed by `szNameComp` should carry the measured concentration, reference concentration, relative range and norm, read through the same fixed-buffer helper `F(x, sizeof x)`. Some of these fields may be blank for a given component. I filter out empty strings before matching, because `HasRow` would otherwise look for an empty token and either match trivially or fail spuriously. `SCOPED_TRACE` with the component name makes failures point at the offending row. Method 9 matches a method already used for the calibration case, so the component table is known to load.